When several threads in the app move items with the same file name into one fence store at once, moves can give up too early. A failed move can also leave its journal entry open. Every item should land under its own name, nothing should be overwritten, and the journal should end up empty.

Today a move that loses the name race tries the next counter name only kNameRaceRetries (20) times. That limit was meant for another program grabbing a name. Threads inside the app placing the same name into the same store lose races to each other, and each loss simply means a sibling item took that name. With a handful of threads doing dozens of moves each, 20 tries can run out even though nothing is wrong. I raise the limit to 1000 rather than removing it, so a name that is taken again and again forever still ends in an error instead of a hang.

The catch in journaled_move only closes the ticket when src is still there and dst is not. When the move fails because another thread just filled dst, dst is occupied by someone else's item. The intent then stays open, and the next start would try to settle it against a file that does not belong to it. If src is still in place, the move did not happen, so I close the ticket on that alone. Whether a failed move can ever leave a partial copy at dst still needs a look.

A test should run several threads, each calling _place_file with the same name into one fence. It should check that every result has distinct content under a distinct "a…" path in the store, and that unfinished() is empty afterwards.